The Python classes in the extension cannot be copied or pickled. Calling copy.copy or copy.deepcopy, or pickling an instance, fails or does not give a faithful independent object, so users cannot store these values, send them to worker processes, or duplicate them safely. The value classes that never change after creation should support copy, deepcopy and pickle, and should round-trip exactly through their byte form. InfoTable, which is mutable, needs the same support with a real independent copy. Separately, building an object in place should not require first making a temporary value and then moving it.

Today the shared class helpers give one way to make an instance: wrap(type, value) allocates with tp_alloc, placement-constructs a BorrowFlag, and move- or copy-constructs the stored value from the argument. That forces callers such as msg_from_bytes to build an empty Msg{} just to hand it over and then decode into the stored copy. I split this into wrap_new<T>(type, args...), which constructs T in place from any constructor arguments, and keep wrap as a thin forwarder to wrap_new<remove_cvref_t<T>>. Existing callers of wrap keep working, and from_bytes can call wrap_new<Msg>(&HcyMessageType) with no arguments.

For copy and pickle I want one shared set of helpers, not a hand-written __copy__/__reduce__ per class. For classes whose value never changes, copy and deepcopy can both just make a new instance of Py_TYPE(self) holding a copy of value_of<T>(self); the memo argument of __deepcopy__ is ignored, which is fine since the value holds no Python references. Using Py_TYPE(self) rather than a fixed type keeps the helper generic. Pickling goes through the byte form these classes already expose: __reduce__ returns (type.from_bytes, (self.to_bytes(),)). I look both up by attribute name so the helper stays free of per-class knowledge; the cost is that any class using it must actually provide from_bytes and to_bytes, which I still need to check per class. A macro, VELTRAC_IMMUTABLE_COPY_METHODS(T), emits the three method-table entries, each wrapped by VELTRAC_GUARDED, so that classes.hpp now needs guard.hpp.

InfoTable does not fit this pattern: it is mutable, guarded by a borrow flag, and its bytes do not carry the shape name. So it gets its own __copy__ taking a shared borrow, and a __reduce__ returning (InfoTable, (name,), bytes) with a __setstate__ that decodes and then, under an exclusive borrow, keeps the name and clears the cache.

Tests should check that copy.copy, copy.deepcopy and a pickle round-trip of each immutable class give an equal object of the same type that is a distinct instance, and that InfoTable copies are independent of later changes to the original and keep their shape name through pickle.